In the chip selector, the upper-layer tile palette shows black wherever a tile is transparent. Transparent and dark tiles are hard to tell apart. Upper tiles should sit on a neutral mid-grey backdrop across the whole board. The lower-tile palette should look as it does now.

Lower tiles are opaque and fill their cells, so whatever the board holds underneath never shows. Upper tiles have transparent parts, and there the backdrop shows through. That backdrop is probably the board's cleared value of 0, which reads as black. So the fix is to fill the board with a mid-grey before drawing the upper tiles. In 16-bit 5-6-5 colour that grey is (16 << 11) | (32 << 5) | 16. I do this only for mode 1. Mode 0 keeps its current backdrop, because I don't want to change lower-tile rendering or pay for an extra fill where it would never be seen. Switching modes has to redraw the backdrop too, so going from upper back to lower must not leave the grey behind.

For the test, I give the palette a TLcfChipSetGraphic with no picture. Then the tiles draw nothing, and only the backdrop is left to check. In mode 1, I read a pixel near the top-left and one far down the last column, at (6 * 32 - 1, 20 * 32), so I know the fill covers the whole board and not just the first cell. I then switch to mode 0 and expect the pixel at (5, 5) to be back to 0.